Headerless RAW audio cannot be used today. render and analyze reject it as "not an audio file libsndfile reads", and nothing tells the user why. Users should be able to give the rate, channel count and sample type on the command line, much as sox does. The tool should then read such files like any other input.

At present the AudioReader constructor takes only a path. It opens the file with an empty SF_INFO, so libsndfile has to work the format out from a header. A RAW file has no header, so the open fails with a generic error. libsndfile can read RAW if SF_INFO is filled in beforehand with SF_FORMAT_RAW plus a subtype and an endianness, along with the samplerate and channels. I plan to pass a small RawFormat (rate, channels, subtype) into the constructor and default it to empty, so existing callers keep compiling. I'll treat rate 0 as "not RAW" and fix the byte order as little-endian. I'll also expose subtypeNamed, so the option parser can reuse the same name table that --subtype uses rather than keep a second one.

The parser needs --raw-rate, --raw-channels limited to 1 or 2, and --raw-encoding. It should reject vorbis, opus and mp3 encodings, and reject any case where only some of the three options are given. These options should be allowed only for render and analyze. When a .raw file fails to open, the error should name the three options. Tests should check that a float RAW file renders byte-identical to the same samples in a WAV. They should also check the error hint and the usage errors.